When I open a project while the current one has unsaved changes, the program asks whether to save before I have even picked a file. If I then cancel the file picker, that question was pointless. Opening should let me choose the file first and only then ask about saving.

The scripted journeys pin down the order of dialogs for the open command. Today `Open` and `DamagedFileLeavesNoNameSoSaveAsks` both expect `kSaveQuestion` (answered IDNO) before the open-file dialog, because `ffnen2Click` asks about saving first. I will move the save question after a file has been chosen in the handler itself. That code still needs a look to confirm where the question is raised, and whether other paths share it. I could leave the order as it is, but then a cancelled picker costs the user a needless decision, and perhaps a needless save.

`TDialogScript` probably checks dialogs strictly in order, so both scripts must list `ExpectOpenFile` first, then the save question. In the damaged-file journey, the "Damaged.prj" error still comes last, after the user declines to save. The edge case worth a test is a cancelled picker. With nothing chosen, no save question should appear and the project should stay untouched. I would add that journey rather than rely on the reordered scripts alone.